The list window's lazy creation is split awkwardly. The Program makes and tracks it, while the main window only receives a callback returning a QDialog. Ownership and creation should sit in one place, the main window that owns and opens it. The window should still appear only when the player first opens Lista.

Today Program keeps a raw TfrmLista pointer, owned by frmP as Qt parent, and a frmLista() accessor that builds the window on first call. In its constructor it hands TfrmP a std::function<QDialog *()> through setFrmLista. btCheckClick then checks that the callback is set before calling exec. So the window that owns the dialog does not know its type, and the thing that creates it is not its owner. The null-callback branch also means Lista silently does nothing if nobody wires it up. I'll move the lazy accessor into TfrmP itself: it already has m_img2, and it is the parent.

Program then drops its forward declaration of TfrmLista, the member, the accessor, the setFrmLista wiring and the uLista include, and its header comment changes to say the main window makes the list window. Tests that called program.frmLista() or built the window and wired it themselves should go through frmP().frmLista(). A test should pin that the same instance comes back on every call and that it is parented to frmP.